On Windows 10 1903 and later, a plugged-in key cannot be used unless the program runs as administrator. Today it only fails at the first write, or it tells the user to install a udev rule, which means nothing on Windows. Users need to be told that administrator rights are needed, and the app should offer to restart with them.

Among key access checks, the platform header currently declares only `key_access_rule_installed`, and on Windows that returns false with a comment claiming every user may open the key. That claim is wrong. Windows opens FIDO interfaces (usage page 0xF1D0) only to elevated processes. hidapi still hands back a handle without read and write access, so the interface counts as opened and breaks at the first write. The failure message then falls through to the udev advice. So I declare `key_interface_needs_administrator(path)` for discovery to call before `hid_open_path`. On Windows it repeats hidapi's read/write shared open and returns true only when the error code is ERROR_ACCESS_DENIED and the process is not elevated. I judge by the error code, not by message text, which can be localized. On Linux it is always false, because the udev rule decides there.

I also declare `running_elevated`. The GUI uses it to decide whether to offer a restart as administrator. Its Linux meaning is probably effective uid 0. `KeyInterface` gets a `needs_administrator` flag, and both `no_access_message` and `MainFrame` use it. I update the comment on `key_access_rule_installed` to say it is always false on Windows. Tests should pin the message choice when the flag is set, and should check that Linux never reports that administrator rights are needed.